The editor console tests spell out `e2e::Lines(...)` in full at every place they build a config or comments file. That includes each `EditorRun` construction and each check on what is left in MG.CFG and MG.TXT. Most other helpers in these tests, such as `Screen`, `FieldText`, `EditingBegun` and `ShowsForm`, are used without a qualifier. The repeated prefix makes the long test bodies noisier and the style uneven. I want `Lines` used unqualified throughout these tests, with every test behaving exactly as before.

Today these tests build their input files by calling `e2e::Lines` with either `kConfig` or a braced list of strings. The result goes into `EditorRun`, or into `run.emplace` in the console-event test, and is compared against `run.dir.Read("MG.CFG")` and `run.dir.Read("MG.TXT")`. The comments string in `ACrashHandsTheConsoleBack` and `ConsoleEventsEndTheRunWithoutSaving` is built the same way. Around those calls, the test code uses helpers like `FieldText`, `PromptBelowForm`, `ReadConsoleState` and `Send` bare. So `Lines` is one of the few names that still carries its namespace prefix on nearly every use.

This is a readability and consistency change, not a behaviour change. Every call site should end up spelled `Lines(...)`, with the same arguments and the same resulting strings. In `ShowsTheFormCellByCell` the two-argument `EditorRun` construction shrinks enough to read more easily. The two `EXPECT_EQ(..., Lines(kConfig))` checks get shorter too.

Plain unqualified calls will not compile by themselves. The arguments are a `std::string`-like constant or an initializer list of string literals, so argument-dependent lookup only searches `std`. It will never reach `e2e`. `Lines` therefore has to be visible in the enclosing scope, most likely through a using-declaration for `e2e::Lines` near the other file-level helpers. I prefer a single targeted using-declaration over a `using namespace e2e` directive. A directive would also pull in names like `ExpectedForm` and `ExpectedScreen`, and might clash with the file's own helpers. I leave `e2e::ExpectedScreen` and `e2e::ExpectedForm` qualified, since they are used only once or twice and this task is about `Lines`.

The main risk is name collision. If the file, or a header it includes, already declares something called `Lines` in the global or anonymous namespace, a using-declaration could become ambiguous or quietly pick the wrong overload. I still need to check for such a name before relying on the declaration. I also need to confirm that `e2e::Lines` takes both forms used here: a config constant like `kConfig`, and a braced list of strings that includes an entry with a control byte ("Well done \x01!"). Any overloads have to come through the using-declaration as well. A using-declaration brings in every overload of the name, so that part should be fine.

Nothing outside this file should need to change, because `e2e::Lines` itself stays as it is. I should sweep the whole file, not just the hunks I'm touching, for any remaining `e2e::Lines` calls. That way the spelling is uniform and no stray qualified call is left behind. A qualified call would still compile, but it would defeat the point.

No new test is needed. The existing tests already pin down the behaviour that matters. `ACrashHandsTheConsoleBack` and `ConsoleEventsEndTheRunWithoutSaving` check that MG.CFG still equals `Lines(kConfig)` and MG.TXT still equals the comments after a crash or console event. `EveryKeyOfTheKeyTable`, `BreakAndControlCEndNothing` and `DrawsTheFormAgainOnABufferSizeEvent` start from the same config. If the unqualified name ever resolved to a different function, those file-content comparisons and the form checks would fail. A clean build followed by the same passing results is the evidence I'm after.